Tests against the sandbox server can only inspect the recorded requests after a client's run ends. They have no way to act at an exact moment, such as when a particular request arrives and before it is answered. A test-facing hook is wanted that fires on the server's thread as each request comes in.

Today `_applyFaults` builds the request record inline while holding `_mutex`, appends it to `_requests`, and then walks the configured faults. The only view a test has is `requests()`, which comes after the fact. I want an optional callback that gets each request before any fault or answer is applied. So I build the `SandboxRequest` once, before the lock. I call the observer with it outside the mutex, so a callback that calls `requests()` or `clearRequests()` cannot deadlock on the non-recursive lock. I then append the same value. The callback runs on the server's thread, and it is read without a lock. The setter therefore has to be documented as "set before start()" rather than guarded.

In the header I need a `std::function` member plus `<functional>`, and a setter. A test should check that the observer sees method, path and target, and that it fires before the response, for example by blocking or mutating state mid-run.